When someone moves through the main form with Tab, the slider HScroll4 and the thumbnail photos can take the keyboard focus, but nothing on screen shows it. The buttons show their focus, and the links now get a dotted frame, yet a keyboard user who lands on the slider or a photo cannot tell where the focus is. The slider and whichever photo has the focus should be visibly framed, the same way the other controls are, and the frame should go away when the focus leaves.

Right now regleClavier sets up the tab order and the accessible names, and it gives the four link labels a stylesheet so that a focused QLabel draws a dotted border. The slider and the PictMiniture photos get no equivalent. They draw no focus indicator of their own, so once the focus reaches them it simply disappears from view. evenementClavier already watches FocusIn on these widgets, because a photo reached by Tab is marked on the chart. That makes it the natural place to react to the focus coming and going.

A stylesheet with :focus does not fit here. The slider and the photos do not paint a border the way a QLabel does, and restyling them could change how they look at rest. I'd rather create a single QFrame once in regleClavier. It gets the object name CadreFocus, a solid #78aaff border, a transparent background and WA_TransparentForMouseEvents so that it never steals clicks, and it starts hidden. On FocusIn of HScroll4 or of any photo, I reparent the frame to that widget's parent, set its geometry to the widget's geometry grown by 3 pixels on each side, stack it under the widget and show it. On FocusOut I hide it. Reparenting is needed because the photos and the slider may not share a parent. stackUnder keeps the frame from covering the widget itself. Because moving the focus between two framed widgets sends FocusOut before FocusIn, one frame is enough. I find the photo with std::find over PictMiniture, and that needs the algorithm header.

The header gets the m_cadreFocus pointer. The existing keyboard test should give HScroll4 the focus, then look the frame up by name and check three things: it exists, it is visible, and its geometry contains the slider's geometry.